The help tests build the expected help file path in two places. One helper gives the WinHelp .hlp path and another gives the HTML Help .chm path. Each repeats the driver directory, the "3" subfolder and the choice between the Japanese and non-Japanese file name, and differs only in the extension. If the naming rule ever changes, both copies have to be edited in step or the tests drift apart. I want one place in the test file to hold the language-dependent base name. The .hlp and .chm expectations should come from it, and the tests should check the same paths as before.

Today the test file has two helpers. ExpectedHelpFile returns DriverDirectory() plus "\3\qrv_ras_help_J_HJW.hlp" or "\3\qrv_ras_help_HJW.hlp", picked by JapaneseSystem(). ExpectedHtmlHelpFile does the same with ".chm". The two differ only in the suffix. The WithTheChmEachPageAsksHtmlHelp test calls the HTML variant twice: once for the HH_HELP_CONTEXT call's file, and once with "::/popups.txt" appended for the WM_HELP popup call.

I'll fold them into a single ExpectedHelpFile that takes the extension as a wide-string parameter, defaulting to L".hlp". The function joins the language-specific stem and the extension. Because of the default, every existing caller that wants the .hlp path keeps working unchanged, and only the two .chm call sites need to pass L".chm". I also considered passing a bool for chm versus hlp, but an extension string reads more clearly at the call site and says outright what the file ends in. I'll add a short comment saying the helper names the system language's help file in the driver folder's "3" subfolder.

The helper must build the same strings as before. The stem keeps the backslash before "3" and has no trailing dot, and the extension carries its own leading dot. The "::/popups.txt" suffix is still appended after the .chm path. The kHelpFiles list that copies the four files into place stays untouched. Nothing new needs a test, because the existing assertions on g_htmlCalls file names already pin the exact .chm paths for both the context call and the popup call, and any .hlp expectations still go through the default.